At start-up the gate only appears after the staff table has answered, and after the system's fonts are read when a login name needs letters the compiled-in fonts lack. Until then the window shows nothing, with no progress indicator. The gate should appear as soon as the interface fonts are ready and show its progress indicator while the staff answer is pending. Names must still never be drawn without the fonts they need, and a staff-table error must still reach the gate unchanged.

Right now main waits on `fonts.prepared()`, then settles `staff`, checks `loginNamesDrawn`, and may call `readSystemFonts` and wait on `systemRead()`. Only then does it call `root->startGate(staff)`, and the error branch also waits for the answer. So the gate cannot show its own waiting state: every path into it comes after the table has answered. I want to call `startGate` right after the fonts are prepared and hand it a future that finishes only once the members can be drawn or the table has failed. I'll put that in start_fonts as `staffWithTheirFonts`. It creates a QPromise, reacts to `staff` through `whenAnswered` on the receiver, and adds the members either at once or after `useSystemFonts`. I could keep the chained settles in main, but that only moves the wait. The gate has to own the future from the start.

There are edge cases. `waitForFinished` rethrows the operation's error, and I pass that on with `setException`. A future that finishes with no result, because it was dropped, leaves the outgoing promise unfinished as well. The receiver going away means nothing is passed on. `fonts` is captured by reference, so it must outlive the receiver. The test should pin down three cases. A Latin name passes without reading the system fonts. An Armenian name stays unfinished until the system fonts are in use and draw it. A runtime error comes through with its message intact.